The header comment on the direct-command entry points of the Modbus class lists function 15 as accepted, and says nothing about values the write encoding cannot take. Callers need an exact contract: a record must be a write of one or two registers whose value can be encoded, using functions 5, 6 or 16. For any other record, no request is sent and the call returns false. The three overloads should also behave identically apart from their label.

Each of the three SendDirectCommand overloads builds its own request list through DirectCommandList, passing required == TRequiredState::Run. If a list comes back, it hands it to SendRequests under its own label (kLabelDirectCommand1, 2 or 3). That is the same two lines written three times. DirectCommandList is being tightened so it also returns nullopt when EncodeWrite refuses a record's value, using the function constants now shared through modbus_functions.h. The public comment has to state that contract. It must drop function 15 and say that anything else sends nothing and answers false.

I keep the three public overloads and their separate labels, since callers and logs may rely on them. The shared body goes into one private member that takes the label as a std::string_view, which means including <string_view>. It converts the label to std::string only when calling SendRequests. The single-record and with-value forms wrap their record in a one-element array.

A test should check several things for each overload: a value EncodeWrite refuses, and a function-15 record, both return false and queue nothing. A valid record is sent under that overload's label. The checkRunStop, required and readBack arguments still reach the built list.